The qbk command-line tool prints its usage errors only in English, even when the rest of the application is translated. For example, "unknown option …", "option --X needs a value", "takes no value" and "may be given only once" all come out in English. These messages are built by joining string pieces, so a translator cannot pick them up or reorder the words. The wanted outcome is that every command-line parsing error is a translatable message with a placeholder for the option name, so that users see it in their own language.

Today CommandLine's constructor builds its usageError text by concatenating std::string literals with utf8(argument) or utf8(name). There are five such errors: an unknown option without the dashes, an unknown --name, a flag given a value, a value option missing its value, and a non-repeatable option given twice. Because the sentences are split around the name, no extraction tool sees a whole message, and the word order is fixed in English.

The sibling CLI files are moving to a shared cliText helper. It takes a QT_TRANSLATE_NOOP("qbk", …) source string with %1-style placeholders and a list of arguments, and returns the std::string that usageError and the prompts expect. I'll follow that pattern here rather than calling QCoreApplication::translate directly, so every CLI message goes through one path with one context. Each message becomes a single source string with %1 standing for the name. I keep the leading "--" inside the translated text, so the argument is only the bare option name; translators then see the literal option syntax and shouldn't change it. The first error passes the raw argument, which has no dashes stripped, so its string has no "--". I also need the CliText.h include. While I'm here I'll fix the misaligned lambda indentation in the find_if call.

For tests, I want to pin down that with no translator loaded each message reads exactly as before. For example, "--bogus" should still give "unknown option --bogus", and a repeated single-use option should still give "option --x may be given only once". I also want to check that the "qbk" context strings show up in the extracted translation catalogue. Probably cliText substitutes arguments literally, but I should confirm that an option name containing "%" is left unmangled.